When a user deletes a stiff pattern map layer and then adds a new one, the new layer's number does not reuse the gap. After "#1" is removed, for example, the next layer is not named "Stiff Pattern Map #1". The wanted behaviour is that a new layer takes the lowest number not already used by a layer in the folder. The name stored with the layer's data should match the tree item's text. This keeps layer names compact and predictable.

Today new stiff layers are named "Stiff Pattern Map #N". An existing test already checks that a second layer added in a row is named "#2", so sequential naming works. Removing a layer, though, probably does not free its number. The numbering most likely comes from a running counter or from the count of existing layers, not from the names actually present in the folder. I want the naming to look at the texts of the current sibling layers, collect the numbers after the "#", and pick the smallest positive integer that is not taken. I prefer this to adjusting a counter on removal: layers can be renamed, restored or deleted out of order, and reading the real names handles every one of those paths. The same chosen name has to reach both the item text and m_StiffData->m_Name, so I need to check where each is set.

For the test, I create layers through addLayer and then force their text to given numbers to imitate earlier deletions. After that I add one more layer and compare both its text and its data name. The cases cover a gap at #1 with #2 and #3 present, a gap in the middle, two gaps where the lowest must win, and no gaps, where the next number after the highest follows.